In the image editor's undo history, every picture step is compressed to PNG in the background, including the ones right next to the present state. That means the very next Undo or Redo of a picture step often has to decode a PNG first, which makes a common action feel slow on large photographs. Stepping back or forward once should be a plain copy, and memory use should stay bounded.

Today, Compress takes the history's lock and walks Entries from newest to oldest. It queues every entry that still holds a Picture and has an empty Png for background compression. So the step Undo will reach next, and the one Redo will reach next, lose their raw bitmaps like all the others. I want to keep exactly two pictures raw. The present position is Entries.size() minus fUndone. One is the last ukPicture entry before that position, and the other is the first ukPicture entry at or after it. I look for them by Kind, not by "has a Picture", because a neighbouring step that is a drawing should not be the one that gets protected. If there is no such entry on one side, that index stays -1 and matches nothing. Keeping a whole window of raw pictures would cost more memory for little gain. Two keeps the MaxBytes bound meaningful.

Because the present moves, the protected pair has to be recomputed whenever it shifts. Redo currently does not call Compress, so it needs to. Undo and the push path probably already do, but I still need to check. One more question needs a look: whether an entry that is already compressed gets decoded back to a raw picture when it becomes a neighbour, or whether only new entries benefit. The header comment should describe this exception. A test should undo and redo across several picture steps and check that the two neighbours keep their Picture with an empty Png, while older entries end up compressed.